When start-up stops because the game data is damaged or the save data cannot be used, the game shows its own box and then the host may show a system box with the same reason as well, so the player sees the message twice. The host should show its own box only when the game's box could not be shown, for example with no fonts or a broken renderer. The start-up test should cover both cases.

Today StartUp calls DisplayNoSpaceQuitDialog for a damaged game data set or an unusable save and throws away its result. The host has no way to know whether the player already saw the reason. The dialog's return value already says whether the box was shown until it was closed; the splash test pins it at 1 when the frame limit's close order ends the box. So I route both stops through a small TellInGameBox helper that passes that result on via HostSetStopToldByGame. This beats duplicating the call at each stop or having the host guess from `done`. The host side, which reads HostStopToldByGame before showing its system box, still needs checking.

The test neighbours need HostSetStopToldByGame and HostStopToldByGame to record into gStopToldByGame, reset to 0 in ResetNeighbours. In this test, after the damaged-data stop, the flag should be 1 when the box ran. I then rerun with CheckGameData and DisplayNoSpaceQuitDialog both failing. nnMain must still return kGameStartUpFailed, and the flag must be 0, so the host tells the reason in the system's box.